Two run behaviours have no tests. The first is a run whose flight program cannot be started. It should stop cleanly, report the failure to the user, never launch compute, and leave the scenario's last-run field empty. The second is a multithreaded run. Its per-part grid files should be joined into the case's grid in part order, with any partial trailing record dropped. An empty part should stop the join, report the file, and keep the old grid. Separately, the scenario-choice code values are defined twice in the run sources and could drift apart. They should have one shared definition.

Two run source files each define their own copies of the scenario-choice positions inside anonymous namespaces. Both define kAmbientScreening and kFixedWithBoundary. One also defines kFixedGrid, and the other defines kRecursiveWithBoundary and kNoTerrain. These values are positions in the scenario's code lists, so they belong beside the scenario run-status bytes (kWaiting, kRunning) in the shared header. I am moving all five there as inline constexpr and deleting the local copies. The local copies would work today, but a second definition can silently diverge. kGridRecordSize and kScenarioKeyWidth are only used in their own files, so they stay local.

The tests are the main part of the work. The first removes the flight program from the program folder and runs SCEN1. It checks exactly two script messages. The first is "Cannot run console program flight\nIs it in the APX system directory?". The second only has to start with "Internal error in CreateConsole()\nargv[0] = flight\nargv[1] = F\n", because whatever follows probably varies by system. Compute writes starts.txt when it starts, so the absence of that file shows compute was never launched. The test also checks that the trimmed lastRun of SCEN1 is empty and that Runs() is no longer running.

The second test calls Runs().MergePartGrids directly, with no real multithreaded run. It sets multithreaded on the main frame's run state, because the part count probably comes from that state through Parts(). It writes fixedgrid_00 to fixedgrid_03 in the SCEN1/CASE1 folder. Part 1 carries three extra bytes, so the test confirms that a tail shorter than the 16-byte record is dropped. After a return of 0, it checks that the grid equals the four parts in order and that both fixedgrid_01 and temp_grid are gone.

Next it writes a valid part 0 and an empty part 1 and calls with two parts. It expects a return of -3 and exactly one message, "Size of \"<path>\" is zero. ". That text must match exactly, including the trailing space. temp_grid should remain and the previous grid should be unchanged. The test resets multithreaded at the end so the flag does not leak into later tests. The mid-join stop is the key edge case. A join that skipped the empty part, or that overwrote the grid before checking every part, would fail here.